Every widget benchmark executable has its own copy of the same startup code: forcing the offscreen Qt platform, creating a QApplication, and driving Google Benchmark. These copies can drift apart. I want one shared entry point so each benchmark starts the same way and the startup only has to be fixed in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks, shuts down and returns 0. The other widget benchmarks repeat this sequence almost word for word. Some of them differ only in one step: they call World() before running, so their fixture is built once, ahead of any timing. A shared RunWidgetBenchmarks(argc, argv, optional setup) in bench/WidgetBenchMain.h covers both kinds. The setup callback must run after the QApplication exists and after argument parsing, because that is where the old World() call sat.

This file needs no setup, so its main just returns RunWidgetBenchmarks(argc, argv). The QApplication and cstdlib includes then go unused and can be dropped. I still need to check that the shared helper keeps the offscreen default, the exit code 1 on bad arguments, and the exit code 0 on success. A smoke test should run the binary headless with a bogus flag and expect exit code 1.